Running a kept statement on the server can read a dangling statement name. If the connection drops while it waits and forgets its prepared statements, the reference points into state that is gone. The name should stay valid for the whole send. Separately, begin and commit repeat the same driver-versus-PostgreSQL branching, which should be shared.

Today preparedOnServer returns a const reference into the entry in keptOnServer_. keptOnServer and sendKept hold that reference across ask() or readyToSend() before passing it to pq::sendPrepared. If the connection drops during one of those waits, its server state is probably forgotten (forgetServerState) and the map entry cleared, so the name refers to freed storage. Keeping a reference and checking again later would still be fragile. Returning QByteArray by value is cheap because it is implicitly shared, and it ends the lifetime question. Both callers must hold a value, not a reference. I'll add a comment saying why it is a copy. A test should drop the connection during the wait before a kept statement is sent and check that the statement still fails or succeeds cleanly, with no crash.

While I'm in this code, beginTransaction and commit duplicate the same logic. On PostgreSQL they ask the statement. Otherwise they call the driver and fail with lastError. I'll fold them into one private transactionStep that takes the statement text and a QSqlDatabase member pointer. It calls database() once, so lastError comes from the same handle. rollback is noexcept and stays separate.